The shared procedures and their callers still use PascalCase names such as ShowBusyPointer, ShowNormalPointer, RestoreToolbarLayout and ReadSortTimeChoice, while the rest of the Qt code is written in camelCase. The To Do window also calls the pointer procedures without saying they come from the shared namespace. Bring these names into line with the project's camelCase style, and qualify the pointer calls, so call sites read the same everywhere. Behaviour must not change.

The To Do window's onActivate restores the toolbar layout through appearance::RestoreToolbarLayout and ends with a bare ShowNormalPointer(). askSaveBeforeExit and askSaveOnUnload wrap saveToDoFile in bare ShowBusyPointer()/ShowNormalPointer() calls, and saveToDoFile itself does the same. These names are declared in the shared header as ShowBusyPointer, ShowNormalPointer, ResetAll, PauseTwoSeconds, EditFamilyName and SaveWindowSettings. Those are leftovers from an older naming habit, and they clash with the camelCase used for methods like centreOnMainWindow or writeToDoFile. The bare calls probably resolve through a using-directive or because the window sits in a place where shared is visible. Writing shared::showBusyPointer makes the origin plain, as BackgroundSelector already does.

I rename the declarations and definitions in shared to lower camelCase and update every caller in the same pass. That covers this window, the Planner, Calendar Maker, Main Menu and the background selector. appearance::restoreToolbarLayout, data::readSortTimeChoice and the settings read/write-string helpers get the same treatment, and the comment that names SaveWindowSettings has to follow. I am renaming rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place. The bodies stay as they are: the pointer calls still set PointerKind::Busy or Default, and a failed save still leaves gridChanged_ at 1. This is purely a rename, so the build is the main check; any missed caller fails to compile. I also still need to search tests and other modules for the old names. Existing tests that reset state through ResetAll, or that check which pointer kind is set around a save, should pass unchanged once their calls are renamed.